New Comparison rejects remote folders (`host:path`, `sftp://host/path`) as "not accessible", because it only checks them as local folders. It should accept remote sides and run the comparison on them. It should also reuse one connection per host, so ssh asks once through the window's dialog rather than again for each later copy or delete.

Today the guide form turns both typed folders into native-separator paths and tests them with engine::FolderExists. A remote address fails that test, or gets its slashes mangled first. Only SyncRunner holds a RemoteSides. It builds its own ConnectOptions with the askpass environment and passes it to the copy and delete paths, while the scan gets no remote context at all. If I gave the guide form its own connection set, ssh would prompt once for the check, again for the scan, and again for the sync.

So I'm moving the single RemoteSides into AppState. PrepareAppState sets its options once: the askpass environment plus a large requests-in-flight limit, since a remote tree's folders are listed many at a time. The guide's check calls FolderError on it, RunComparison passes it in the scan context, and SyncRunner uses the AppState copy instead of its own. Remote folders are kept as typed, only trimmed, and local ones are still made native. The error message adds the reason from FolderError after the fixed "is not accessible." line. A test should confirm that one host prompts only once across the check, the scan and a copy, and that local paths are still checked and made native as before.